When a plugin crashes or hangs in the middle of a run, all the user sees is the process dying. Nothing says which plugin of the chain was running, and in a chain of several that makes the fault hard to trace. The run should be able to say, even from a signal handler, which plugin's code (by position and URI) was running when it went wrong. Building the chain should also respect the project's rules on the order in which memory is taken and given back.

Today `chain` takes only the diagnostics it reports to. `plan` reserves `stages_` and, inside a single `allocate_or_report`, makes every `stage` up front. Each gets a prefix from a file-local `plugin_prefix(position, uri)`, chosen by a `named` flag when there is more than one request. Only then does it loop to select and plan each session. No session knows its position, and nothing outside the chain can tell which plugin is running. I will have `chain` take an optional pointer to a watch object that the front end owns and its signal handlers read. In `plan` each session gets that pointer and its 1-based position, so the plugin's code can mark itself on the watch while it runs.

I am also moving the making of each stage into the loop. Each plugin's allocations then come after the ones made before it, and the comment will say so: everything a plugin holds is newer than the plugin. The prefix moves into the stage's constructor. `plugin_prefix` gains a `count` and returns an empty string when `count < 2`, which replaces the `named` flag. I am declaring it in the header so that other code, probably the signal-guard setup, can name plugins the same way. Inside the stage, the prefix string is assigned in the constructor body, after the record and session exist. The comment gives that ordering as how the name comes to be freed first. `report` binds to `prefix` before the assignment, which is fine because the string member is already constructed by then. Separately, `release_storage` should also swap `buffers_` with an empty vector so that its capacity is returned too.

Tests should pin down the following. `plugin_prefix` is empty for a count of 0 or 1, and "plugin N (URI): " for a larger count. Sessions carry the watch and the positions 1..n. A failure partway through `plan` reports and returns false with only the earlier stages built.